When a sheet is composed and one of its picture files cannot be read, that part is silently missing. This applies to the logo, the frame artwork, the printer mizuhiki, the background, the photo or its cutting template. The preview or print simply comes out without it, and nothing tells the caller which parts were dropped. The composition should report back which of the sheet's parts it had to leave out because their files were unreadable. The application can then warn the user instead of printing an incomplete sheet unnoticed.

Right now composeSheet returns void. The picture helpers drawLogo, drawFrame and drawPrintBackground just return when Metafile::load fails, and the header comment says so plainly: the file "draws nothing and says nothing". PhotoLayer::draw behaves the same way when the frame or template art it cuts with cannot be loaded. It then shows the photo whole. The information exists at each of those failure points but is thrown away, so composition can't report it.

I'll have each drawer return a LeftOut value that names the unreadable SheetPart. composeSheet will OR these together from the background buffer, the print mizuhiki, the logo, the photo layer and the frame, and return the result from every exit. The early returns matter too: no painter, no design, can't draw, no settings. Each of them must return what has been gathered so far, not a blank. Returning a value fits better than a side channel such as logging. Logging is already keyed on `step` to avoid repeats, and the caller needs a value it can act on. One edge case is a photo holder that is missing or empty while the design has the photo on with a non-empty photoFile. That means the photo file didn't load, so I'll mark Photo unreadable there, and only call the photo layer when there is actually an image. Empty file names mean "not used", not unreadable. The text layers are left alone.

Tests should compose a sheet whose logo, frame, mizuhiki or background points at a missing file and check that the returned parts are named. They should also check that a clean sheet reports nothing. The test Sheet needs its background buffer to take bkgdFile so the background case can be exercised.